The database update fetches the MA-L listing from the origin's root as "/oui.txt", while the other three listings come from their own subfolders ("/oui28/mam.txt", "/oui36/oui36.txt", "/iab/iab.txt"). MA-L belongs under "/oui/oui.txt", so the update asks for a file at the wrong place. That path should be fixed. Separately, the Russian wording of system errors is split between the listing reader and the updater. It should live in one shared place that both can use.

IeeeSources builds four URLs from the origin. Three of them sit in a folder named after the listing, but MA-L is joined straight onto the base as "/oui.txt". The fix is to put it under "/oui/oui.txt" like the rest, keeping the order MA-L, MA-M, MA-S, IAB. A test should call IeeeSources with a plain origin and check all four strings exactly, so the MA-L path is pinned and the other three stay as they are.

The updater also has its own errno wording, DescribeWriteError. It covers write-side cases such as EACCES, ENOENT, ENAMETOOLONG and EDQUOT, and falls back to DescribeSystemError, which is declared in the listing file header and defined next to ReadListingFile. That ties the updater to the reader just for error text. I am moving both wordings into a shared "lookup/system_error.h" and including it here and in the listing reader. That also lets this file drop <cerrno>. I am not duplicating the switch in each place. The exact home of the write wording and its name afterwards still need checking against the new header. I also need to make sure every other caller of DescribeSystemError now reaches it through the new header. The listing reader is also gaining a read cap and an out-of-memory path, but nothing in the updater has to change for that.